When the group's lease passes to another instance, the outbound queue of the instance that lost it keeps sending messages to Telegram, and on shutdown it tries to drain everything still queued. Two bots can then answer in one group. A queue that is not serving should hold its messages, and once the lease is lost it should drop them instead of draining.

Today OutboundQueue sends whatever is queued from its own thread. Its only optional hook is SetMetrics, which is set before Start and has to outlive the queue. Shutdown drains up to drain_until_. The queue has no idea whether this process still holds the group's lease. Elsewhere the lease is being turned into a base::LeaseFence. The Poller and the Catalogue get a fence pointer, and the App owns the fence. So the queue should follow the same pattern.

I'll add a const LeaseFence pointer, null by default, meaning "always serving." It is set with SetFence before Start and only read afterwards, the same contract as metrics_. Because it is read-only after Start, the queue needs no extra locking. The sending loop has to skip sending while the fence is not serving. Shutdown has to drop the queue immediately once the fence is lost rather than waiting out the drain. The .cc changes and the App wiring still need doing. Tests should pin down three things: nothing is sent while the fence is not serving; messages go out again once it serves; and Shutdown after a loss returns promptly without sending.